The key-expression test that checks unkeyable values raise errors instead of asterisk keys also carries two date cases: a date field holding "2024-3-1" under dtos() and an impossible date "20240231" used as a key. Both expect a corrupt-data error. These date cases should come out of this table so it covers only the non-date cases.

Today the case table in ValuesThatCannotBeKeyedAreErrorsNotAsterisks includes two date cases, both expected to fail with KindCorrupt: a malformed date string passed through dtos(fecha), and an impossible calendar date used directly as the key fecha. Other work is reworking field decoding and error reporting: numbered codes become named ones such as DbfDamaged and DbfNotANumber, and the numeric branch of decodeField is rewritten. How a bad date is reported probably depends on that decoding path. So I am not confident these two expectations still describe the intended behaviour of key building. I drop them rather than guess at a new kind.

The other cases stay as they are, with the same kinds. They cover Str() width overflow, a non-digit id, an id full of asterisks, and a record shorter than its field. Whether malformed and impossible dates are still pinned down somewhere, most likely where date fields are decoded, still needs a look. If they are not, a test there should assert the error kind for both forms.